The simulated HC's families can't act on their own. They aren't told when the HC starts running. They can't act or send anything on ticks. They can't offer control-console commands. Something like an SD-card family, backed by a host folder, needs these hooks, plus a way for other code to find a particular family on a device.

Right now HcDevice keeps its families in families_ and only uses them to fill the command tables and to restart them. Going from Starting to Running just flips power_ in advance(). powerOn also sets power_ directly. onTick ignores its output buffer, and nextEvent only reports readyAt_. So a family never learns the HC is up and never gets a tick. I'm putting both paths through one private becomeRunning(at) that sets Running and calls started(mode_, at) on every family. advance passes readyAt_ rather than now, so the family sees the real start time. powerOn now calls restartFamilies before becomeRunning. In onTick I check power_ before each family's tick, because a tick may stop or reset the HC. nextEvent takes the minimum over the families, but only while Running.

The control layer needs to reach the families. A typed family<T>() lookup by dynamic_cast returns the first match or null. A families() accessor lets runControl offer each family's control() before the built-in verbs and append controlHelp() to help. The Family interface probably needs new virtuals for this; that still needs a look. Tests should pin down several things. started fires once, with readyAt_, after a delayed start. started also fires with the current time on powerOn. No family ticks after a peer powers the HC off. nextEvent returns the earliest family event.